Two timing behaviours have no test coverage. Text balloon sounds must play exactly once each, at the right moments, even when one frame step passes more than one of those moments. The HUD sweep must start after a minute without balloons, stop once its length has run out, and re-arm its one-minute countdown. Both need pinning down so frame-rate changes or refactors cannot quietly break them.

An NPC balloon opened with ShowNpcText and then updated should emit bubble_npc1 and bubble_npc2 as time passes, and bubble_npc3 when it runs out. I want a test where a single 0.6 s step crosses both of the first two moments, so neither is skipped or doubled. After that, RemainingTime is forced to zero and several further small steps follow, which would expose a repeated third sound. DistinctSoundIds probably maps the log entries to names, so the test can compare the exact ordered list.

For the sweep, I clear the balloons and drive UpdateHud with 0.125 s steps. 480 steps sum to exactly 60 s, and the sweep must not be running yet. On the next step it must be running at full intensity. 27 more steps later it must be off again, with sweepTime at 0 and sweepCountdown back at 60. I also tidy UpdateHud's reset code: the one-line comma expressions that zero sweepIntensity and sweepTime and clear sweepRunning become braced blocks. The behaviour stays the same, but the resets are easier to read in the code the test exercises.